When POLYGON is called with a zero scale and SKALEN never ran, it silently draws nothing, so nobody learns that the layout cannot place a point. It should show one "VB-Fehler" box titled "Polygon" and still draw nothing. A layout SKALEN already reported should stay quiet.

Today POLYGON returns early whenever LAYOUTGUELTIG() is false. That lumps two cases together. In one, SKALEN ran and already showed a box about the layout. In the other, SKALEN never ran and MX is simply zero. The second case is silent, and the existing test even requires no box. I want POLYGON to skip only a layout that was rejected and reported, through something like LAYOUTVERWORFEN(). An unreported bad layout should fall through to the normal point placement, whose failure reports once, as the unplaceable-point test already expects.

For that, SKALEN has to record that it reported. A guard in SKALEN sets m_LAYOUTGEMELDET when its FEHLERBOX has shown something. Doing it in a destructor covers every early return. LAYOUTVERWORFEN itself, and the other drawing operations that use LAYOUTGUELTIG, still need a look. The test sets MX = 0 and expects one vbOK box. It pins down exactly one box titled "Polygon" whose prompt starts with "VB-Fehler: ", and no drawn entries.